The draw benchmarks only time single menus drawn through CGame::DrawMenu, each against the cost of copying a full screen image. Now that the main menu really paints itself, there is no benchmark for a whole main-menu frame as players see it: the full repaint, the panel, the highlighted entry's description and the list arrows. I want such a frame measured with the same image-copy ratio, so a slow main-menu paint shows up in the benchmark numbers rather than going unnoticed.

Today drawAgainstImage does two jobs. It times a fixed number of drawPicture calls, 200 rounds, to get the cost of one image copy. Then it times CGame::DrawMenu(menu, true) across the benchmark iterations, and reports the "menu" counter and "x_image", the ratio of the two costs. The draw call is fixed inside it, so nothing other than a single DrawMenu can be measured against the image.

I'll split the timing part into a template that takes any callable, and leave drawAgainstImage as a thin wrapper that sets the "menu" counter and passes a lambda calling DrawMenu. That keeps BM_DrawLargestMenu and BM_DrawMainMenu reporting what they report now. The other route would be a second near-copy of the timing loop, and that would drift over time. The System::gc() at the end stays inside the shared part, so every case gets it.

The new frame benchmark has to set the game up the way the menu state would. I start the runtime, set CGame::mainMenuCode to 5 and enter screen 1 with SetMenu. Then I time MenuPaint with repaintAll forced true on each iteration, so every frame is a full repaint and not a cheap partial one after the first pass. It gets no "menu" counter, because it is not one DrawMenu id. It probably depends on the real main-menu paint and arrow sprites being loaded. It is worth checking that SetMenu(1) leaves a highlighted entry, so the description is drawn.